The index record and index tag list types, along with table state and table file helpers, live in the shell layer. Code that only touches tables, like the expression builder and exchange, still has to depend on shell for them. These plain table-level types and helpers should belong to the table access layer, and every user should refer to them there.

Right now the builder form core header declares IndexRow taking a shell::TIndexRec and keeps a shell::TIndexTagList member. Its source file also uses shell::TTableState, shell::SaveTableState and shell::TableFullFileName. These are plain descriptions of a table's indexes and state. Table-level code in exchange and tools also reaches into shell for TableTypeCode, TTableInfo and TableTypeOfCode. That pulls a UI-side layer into code that only needs table access.

I'm moving the types and these table-level helpers into tableaccess and updating every reference, including the index tag tests. A shell-side alias would keep old names compiling, but it would leave two spellings in use, so I'm changing the call sites instead. CollectIndexList itself stays in shell, which is why shell/index_tags.h stays included. It now fills a tableaccess::TIndexTagList. The existing index tag tests should still pass unchanged apart from the namespace qualifiers and includes. They check the eight tags, their order numbers and descending detection.